The survey tables are described twice: the database layer holds their column lists while the search catalogue keeps its own captions and numeric flags. These can drift apart. Code should read each survey table from one place, the survey description, and the templates test should check against it.

The templates test checks that the search catalogue sheets for tz_qiye and tz_kudian list real columns with integer flags. It gets the columns from db::packageColumns(table). The survey tables are now described in one survey layer. Schema creation, the list of survey tables, and the package column lists all move out of db/Schema.h, which keeps only generic name helpers. The catalogue in Templates now takes the numeric flag, and each caption it does not word itself, from that description. So the test has to read the same source, or it would be checking against a list that no longer exists in db.

I switch the include to survey/Tables.h and call survey::table(table).packageColumns(). I probably need to confirm that survey::table accepts a QString name and what it does with an unknown name. Both names here are real survey tables, so that case should not come up. The rest of the test stays as it is: more than 10 used rows, first used row 1 with no heading row, then a per-row check against the columns. The point of the test is still that every listed column is a real package column of its table, now read from the survey description.